The tray icon hands the form's own icon menu to a StatusNotifierItem panel, so the menu the program pops up itself is bound to the panel's D-Bus copy. The panel should get its own menu with the same items, handlers and check marks, torn down cleanly.

Today the QtTray constructor passes form_.iconMenu() straight to icon_->setContextMenu. It takes the StatusNotifierItem path if that menu then has a platformMenu(), and otherwise unsets the context menu again. That ties the form's QMenu to what Qt builds for the panel, though the form still pops the same menu up itself on a right press. I want a separate QMenu, held by QtTray in a std::unique_ptr. It is filled with addActions(menu->actions()) so it shares the same QAction objects, which keeps the triggers and check marks in step. Cloning the actions would split that state. If iconMenu() is null, no panel menu is made and statusNotifierIcon_ stays false.

The header needs <memory> and a forward declaration of QMenu. This works because the destructor is defined out of line. In that destructor I delete icon_ first, then clear() panelMenu_. Qt frees a menu's D-Bus items only as they leave the menu, so emptying it releases them. A test should check that a checkable action toggled through the panel shows the same mark in the form's popup. It should also check that a null menu leaves the icon without a context menu.